The global settings dialog always shows its captions in Chinese, whatever language the desktop uses. This covers the window title, the tab names, the check boxes, the frame captions, the shortcut key names in the combo boxes, the buttons and the confirmation box. The other windows have the same problem. Every caption should go through Qt's translation so that a translation file can show the dialog in the user's language. Config.ini must not change with the language: a shortcut saved under one language must load as the same key under another.

Today every caption in this dialog is turned into a QString directly. The helper `Text` calls `QString::fromUtf8`, and the title, the OK and Cancel buttons and the message box title use `QStringLiteral`. None of these passes through a translator, so the dialog is Chinese on every system. I want each caption to go through `SettingsDialog::tr`. The simplest route is to make `Text` call `tr` and mark the literal captions at their call sites with `QT_TR_NOOP`, so lupdate collects them. The direct `QStringLiteral` uses become `tr(...)`. The same move applies in the finder window, the skin manager and the main window's tooltips, where lupdate can find the strings.

The shortcut combos need care. `KeyChoice` holds item texts beside their key codes, and those constants sit at namespace scope, outside any class. `QT_TR_NOOP` there has no class context for lupdate, so I mark the six key names with `QT_TRANSLATE_NOOP` and the explicit context "ovelo::SettingsDialog". That context matches what `SettingsDialog::tr` looks up at runtime. I pull the names into named constants so that `loadText` and the item it repeats share one source string and cannot drift apart. The codes ("32", "80", "83", "84", "76", "66") stay as they are, so Config.ini keeps holding key codes rather than display text. A file written under one language then reads the same under another.

`CodeFor` is where translation could break saving. It maps the combo's current text back to a code by comparing it with the first item's text. Once the items are translated, it must compare against the translated text. Comparing against the raw source alone would send every translated choice to `secondCode`. I also keep accepting the untranslated source text, since the current text may be something a user typed rather than an item picked. Typing the Chinese name under a foreign locale should still store the first code. Anything else still falls to the second code, as before.

Two smaller edge cases. `NewFrame` defaults its caption to an empty string, and passing "" through `tr` would ask the translator to look up an empty source for nothing. I change the default to `nullptr` and build an empty QString when no caption is given. Second, "全局设置" serves as both the window title and a tab name. I give the title a disambiguation comment ("the window's title") so a translator can render the two differently if the language wants it. The message box body goes through `tr(kDoneText)`. `kDoneText` is defined elsewhere, and it probably needs its own no-op marking so lupdate picks it up; I still need to check that.

I decide against keeping `Text` as `fromUtf8` and adding a separate translating helper. Every caption in this dialog should be translated, so one helper avoids half-converted call sites. Building display strings with `tr` in the constructor means a change of language takes effect when the dialog is next created, not while it is open. That is acceptable for a modal settings window.

Tests should install a translator that maps the key names to other text. Then I check that `CodeFor` returns "32" for the translated space-key name, "32" for the source text as well, and "80" for the other item. A round trip should load a stored code, show the translated item, confirm, and write back the same code. Without a translator, the captions and the codes written should match today's exactly.